Today, when a named pipe or a folder sits where the game expects the players file, keepDamagedFile does not treat it as a missing file. A pipe can make the game stall while copying, waiting for a writer that never comes. A folder could end up with a backup made, which risks the game later writing over what the player put there. Neither is something the game wrote. keepDamagedFile should leave both alone, report nothing kept, open nothing and make no ".bak".

The existing tests show keepDamagedFile returning false when there is nothing at the path and returning the path when an empty file is present, with no ".bak" beside it. Other special files probably fall through to the copy path, and for a pipe that means an open for reading that blocks until some writer shows up. I want keepDamagedFile to check what sits at the path first: anything that is not a regular file is refused outright and left untouched. The alternative of opening it non-blocking and then inspecting it still touches the pipe, and it does not help with a folder. Related code (the lock file, the settings loader, the XML and players readers) is getting the same refusal, so all of them should agree on "not a regular file means not ours".

The test uses the shared NamedPipe support helper. With a pipe at the path, keepDamagedFile must return false, the pipe must never be opened for reading, and it must still exist afterwards. Then the pipe is removed and a folder named Gracze.dat is made with a notes.txt inside. keepDamagedFile must again return false, the note must keep its contents, and no ".bak" may appear. The test file also needs QDir and the helper's header.